When the shutdown countdown appears at the scheduled minute and the user cancels it, the scheduled check pauses so the same minute does not show the countdown again. That part works and is tested. Nothing confirms that the check starts again once the pause is over, so a regression could leave scheduled shutdowns off for good after one cancel. The wanted behaviour is that the end of the pause resumes the check, and the countdown can then appear again if the scheduled time still matches. Cancelling it must still keep the machine powered on.

The existing test starts the loader with a schedule of 23:59 and a clock at 23:59:30. A watcher thread waits up to 4000 ms for the visible countdown and clicks its Cancel button. It then waits up to 4500 ms to confirm the countdown does not reappear while the main thread pumps messages for up to 15000 ms. It asserts shown, not shownAgain, and an empty power_.flags. It never looks at what happens when the pause ends. I want it to also prove that the pause's end restarts the check. Waiting a real minute in a unit test is not acceptable, so I'll have the watcher post WM_TIMER with the timer::kShutdownPause id straight to the loader's handle. That is the same message the pause timer would deliver. I still need to check that this id exists and that the loader's timer handling really restarts the check on it. The production side may need that change.

The wait-then-cancel step now runs three times, so I'll pull it into a cancelWhenShown lambda. It takes a timeout and returns whether a dialog appeared. It cancels that dialog with the same 300 ms and 500 ms sleeps as before. The second and third calls are gated on shown, so a missing first dialog doesn't produce misleading results later. The fake clock is probably still inside 23:59 when the check restarts, so the countdown should appear again and shownAfterPause can be asserted true.

The worst-case watcher time grows by another 4000 ms wait plus the sleeps, so I'll raise the pump loop limit to 20000 ms so the main thread keeps servicing the loader. I'll capture the loader HWND before starting the thread rather than touching window_ from it. Every countdown gets cancelled, so power_.flags staying empty remains a valid check. The test name and comment should say that the countdown shows once until the pause ends.